A rebase that is killed, or that stops on a full disk, while it is writing working files can leave conflict blocks behind in a half-applied state. The next rebase then cannot be relied on to finish the job: it may list only some of the conflicts, and it can nest a new conflict block inside an old one. A killed rebase should be finished simply by running rebase again, just as a killed pull already is. That run should list every file that holds a conflict block and should never produce nested blocks. Separately, `status` run while a pull is moving the working copy should answer for exactly one state, or say that the working copy changed while it was read. It should never fail on a file it has just listed.

Today `run_rebase` writes the new base whole with `prepare_base`, then applies each merged file with `apply_file_change`, and only then calls `swap_base`. Its output goes out after the swap. A kill between the first working-file write and the swap leaves markers in the working tree while the record still names the old revision. The next rebase merges again over files that already hold blocks, and that is how a block ends up inside another. The crash test accepts this today. When the follow-up rebase reports "already at", it allows any blocks through if no listing is known, which is the `nullptr` case. When the rebase exits 0 after moving, it only checks that no markers remain. Exit code 3 with an incomplete conflict list goes unchecked.

My plan is to give rebase the same kind of journal a pull already has. The swap happens first, and the changes to apply are recorded in the snapshot. A rebase that finds the move unfinished then reapplies that journal without any request to the server. Reapplying is idempotent, because it writes the merged content rather than merging again. That is what rules out nesting. The report is printed and flushed before the mark is cleared. So a kill after the files are written but before the output makes the next run report the same conflicts, instead of "already at" with nothing listed. The other obvious option, detecting existing markers and skipping those files, would be unreliable against a user's own markers and would not restore the missing listing. The pull mark `.unfinished-pull` generalises to a family of `.unfinished-` entries, so `snapshot_of` in the test has to strip any name with that prefix.

With the journal in place, the crash test can be made strict. `check_rebase_after` takes the set the killed run listed, empty when nothing was known. It always asserts that no file holds nested blocks. If the output begins "already at the latest revision", the exit code must be 0 and the marked files must equal exactly what the killed run listed. Otherwise the exit code must be 3 and the files listed in the output must equal the marked files. Because the follow-up rebase now finishes a rebase that was killed before its output, the `swapped_only` special case goes away. The killed-rebase loop also gets a new check: if the snapshot is still the old tree, the kill happened before the swap, so no working file may hold a marker. I am moving `listed_conflicts` above the fixture so the fixture can use it.

The second need is readers. Pulls that swap back and forth can make a concurrent `status` list a file and then fail to read it. I want a reader to either answer consistently or exit 1 with exactly "error: the working copy at <root> changed while it was read; run the command again". The new test builds two trees of 300 entries each across six directories, with files changed, removed and added between them. A writer thread alternates `spec pull --revision 2` and `--revision 1` and counts the pulls that succeed. A pull can meet a reader's lock while that reader settles a swap, so a failed pull is simply retried.

The reader loop runs `status`. It accepts exit 1 only with that exact message. Otherwise it requires exit 0 with either "base r1\nno changes\n" or "base r2\nno changes\n", or a warning beginning "warning: the last pull into <root> did not finish". The loop stops after two seconds with at least two moves, or after fifteen seconds regardless, so a slow machine still gets a bounded run. It then asserts that at least one move succeeded and at least one answer was counted.

Elsewhere, the finishing hint has to tell pull from rebase, and it must quote the root for the shell only when needed. Locking needs to know which mover holds it, and the fault tests cover a rebase stopped after its base swap. I still need to check that every other writer refuses to touch a copy with an unfinished rebase.